In the web build, a form's position set in twips is stored exactly as given, so it can fall between pixels. Also, laying out a new form refits every form on the page rather than just the one being created. Form positions should land on whole pixels, and creating a form should fit only that form.

Today Form::Left and Form::Top store whatever twips value the caller passes straight into impl_->left and impl_->top. A value that is not a multiple of kTwipsPerPixel describes a fractional pixel, and the stored position then differs from where the element can actually be drawn. I will snap each setter to a whole pixel: divide by kTwipsPerPixel, run the result through PlacePixel, and convert back with PixelsToTwips. That way the getters return exactly what the page shows. Width and height are not part of this, and I still need to check how PlacePixel rounds halves and negative values. A test should set a left or top that is off the pixel grid and confirm the getter returns a multiple of kTwipsPerPixel.

In the constructor, wb_fit_form calls Module.wbFit() with no argument, so the JS side has no way to know which form was just built. I will pass the element's id as a C string, look the element up with getElementById, and hand that element to wbFit. The wbFit side must be updated to accept an element. Whether it still fits everything when given none needs a look.